The language manager currently puts its pictures straight into the picture controls, so the language code depends on a UI control. That coupling should go. Each dialog's language pictures (settings top and bottom, grey USB, insert USB, main top) should still load from the current language, with the same names and format.

Right now CVSKInfoDlg::OnInitDialog calls language_->LoadImageInto on its top_ and bottom_ pictures, using "settings_top" and "settings_bot" as JPG with -1. The settings dialog, the insert-USB window and the main window call it the same way. LoadImageInto is a member of the language manager that takes a CPictureEx, and CPictureEx lives under lang/. That puts a widget inside the language layer. I want CPictureEx moved to controls/, with a free function next to it, ShowLanguagePicture(picture, language, name, format, index). The function can ask the language manager for the image and then hand it to the picture. I'm not keeping a member on LanguageManager, because then lang/ would still have to include a control.

In this file the change is only the include lines plus the two calls, with the same arguments. A test should check that a language picture still loads and sizes itself. The insert-USB window checks picture_->isLoaded(), and the settings dialog relies on the pictures sizing to the image. I also need to check whether any other callers of LoadImageInto remain, for example the main window's "top" picture.